The AAC/MP4 reader opens tracks whose sample entry rate is 0 (88.2 or 96 kHz) as 96 kHz whatever the track says. It also silences more of the stream start than the decoder needs. Its metadata-only duration can come from whichever track is smallest, not the audio track. Each should follow the actual track, with the old behavior still testable.

Today the reader treats a 16.16 sample entry rate of 0 as MPEG-4 index 0, so an 88,200 Hz track is reported as 96,000. The field cannot hold a rate above 65,535, which is why writers put 0 there. I am changing the rule so that a 0 takes the track's own "mdhd" time scale when it is one of the twelve MPEG-4 rates. I am also silencing only frame 0 instead of frames 0 and 1 plus 64 frames of frame 2, and stopping the metadata-only duration from coming from the smallest track. I want each old rule kept as its own bool on aacFile (silenceHead2112, entryRateZeroIsIndex, durationOfSmallestTrack). Then the tests can show old and new side by side instead of only asserting the new numbers.

aacFileTestAccess gets useEarlierRules, which takes a small struct of three flags that all default to false and copies them into the file. The rate test sets only entryRateZeroIsIndex per case. The rate tests should pin down several cases. Time scales of 88,200 and 96,000 are taken. A missing media header, 1,000, 176,400 and 7 all fall back to index 0. A version-1 "mdhd" is read at the right offset. SBR doubles 88,200 to 176,400. A movie time scale that is already a rate wins, and a second track's time scale does not count.